Exporting grade detail to XML can fail when there are no grade factors, or when the factor query cannot be opened. In that case the rule-table export gets an empty IN list, which not every database engine accepts. The rule table should still be written, and it should be empty.

Today outputGradeDETAILToXml exports the grade factors through exportWithCopy and returns false early if that result is not ok. It then always builds the filter "INGREDIENT_ID In(" + factors.ids + ")" for outputAUTOGradeDETAILToXml. The existing comment already says the rule table is written even when no factor is scored by rule, or when the factor query could not be opened, and that it is then empty. When factors.ids is empty, though, the filter becomes "INGREDIENT_ID In()". Some engines reject that, so the intended empty table turns into a failed query.

I don't want to skip the rule-table export or return early, because the comment says the table must still appear in the XML. The smallest fix is to pass a filter that is always false, "1=0", when the id list is empty. The rest of the export path stays as it is, and the call still goes through outputAUTOGradeDETAILToXml. A test should cover the case with no factor ids and check that the rule-table section is present and empty and that the function returns true. A second case with ids should check that it still filters by INGREDIENT_ID.